The audio output code talks to SDL directly. It sets SDL hints, handles stop signals, silences ALSA errors and opens the device itself, and it takes its failure text from SDL_GetError. The sound-card side should live behind the host layer, the way windows and dialogs are moving, so that audio output no longer depends on SDL.

Today AudioOutput::OpenDevice does everything itself. It calls CatchStopSignals, sets the no-signal-handlers hint and silences ALSA errors when there is no sound card. It then initialises the SDL audio subsystem, fills an SDL_AudioSpec and opens the device with frequency change allowed. On failure it tears all of that down again. OpenAudioOutput then reads SDL_GetError to build its warning, and device_ is documented as an SDL device id. I want the host's audio device interface to own all of that: open at a requested rate, report the rate it got, start, and close. Once the host owns it, the error can't come from SDL_GetError any more.

So OpenDevice takes a std::string& reason that the host fills in. The header then needs <string>, and the comments should call device_ the sound card's id rather than an SDL id. PullMix becomes a plain float and frame callback. The mixer is still created before the device starts, and Finish still closes the device when there is one and otherwise falls back to CatchUp. A test should check that a failed open warns with the reason and returns nullptr only under AudioSetting::Device.